Painting in this window emulation layer does not behave the way Win32 applications expect. A paint or window DC draws over the window's whole client rectangle. It ignores the update region, so a small invalidation repaints everything and the untouched pixels get overwritten. WS_CLIPCHILDREN and WS_CLIPSIBLINGS have no effect. Hidden windows can still draw onto the surface. Erasing a window also throws away its recorded text.

What is wanted: drawing through a window's DC stays inside what it should touch. That means the update region during BeginPaint, minus clipped children and overlapping siblings, and nothing at all while the window or an ancestor is hidden. With that, real applications redraw correctly.

Right now the window target handed to the GDI side is just a surface, an origin and a clip rectangle that is clipped to the ancestors' client areas. CreatePaintDC takes only the HWND. BeginPaint tracks invalidation as one updateRect plus an updatePending flag, and it hands over a DC that can paint anywhere in the client area. Erase in DefWindowProc fills the client rect and then calls ForgetWindowTexts, because the whole area really was wiped.

I want two things carried to the drawing side. First, the window target gets a list of excluded rectangles. The user side fills it in GetWindowTarget. If the window or an ancestor is invisible, the whole clip is excluded. Under WS_CLIPCHILDREN, its visible children are excluded. For the window and each of its ancestors that has WS_CLIPSIBLINGS, the visible siblings listed before it (the ones above it) are excluded, but only when they overlap the clip. A list of rectangles is enough here, and it keeps the header free of a full region type. Second, CreatePaintDC takes an optional region in client coordinates, the update region that BeginPaint moves out of the window, so the paint DC clips to it. The default argument keeps the other callers unchanged. The frame target used for caption drawing must skip the exclusions, or the caption would be clipped away.

Once the DC's clip limits the fill, erasing no longer wipes the whole window. So the text record should only be forgotten on destroy, and the comment on ForgetWindowTexts needs narrowing to match. Application code that drew through GetDC from outside paint probably needs a paint-time path. Its DC may carry another text colour, so it must set the colour itself. Tests should cover a partial invalidation leaving the pixels outside it intact, a WS_CLIPCHILDREN parent not overdrawing a child, sibling ordering, and a hidden ancestor suppressing all drawing.